The launcher UI has two separate private copies of the same helper that takes the file-name tail of a path. One is in the display controls, used for the HD texture pack folder label. The other is in the save and Transfer Pak panel. Any fix to one copy can miss the other. This should be a single shared helper, and the on-screen behaviour must not change.

In this file, `last_component` sits in the anonymous namespace. It walks the string and keeps a pointer just past the last '/' or '\', which makes it work with both POSIX and Windows separators. If neither separator is present, it returns the whole path. `hdpack_row_full` uses it to show the selected pack directory's name. The save/Transfer Pak source has an identical `file_name` that feeds the battery save label and the cartridge ROM label. I will move one body out of the anonymous namespace, name it `path_tail`, and declare it in the UI header beside `elide_left` with a comment. Both callers switch to it and both private copies go away. I keep the existing semantics exactly. A path that ends in a separator gives an empty string, and a bare name comes back unchanged. I am not trying to strip trailing slashes, because that could change what is displayed. Callers already guard empty input with their `dir[0]`, `rom[0]` or `file_exists` checks.

A focused unit test should pin down four cases: a forward slash, a backslash, mixed separators where the last one wins, and no separator, which returns the input. While I'm in the tests, the window tests each copy their own frame hook and `pixel` reader. Moving those into a shared window-frames helper follows the same idea of removing duplication.